When a save fails because the database file is read-only, the error box says only "Cannot save the record: the database file is read-only." It does not say which file. Users who have several databases, or who cannot find where the program looks, cannot tell which file to fix. The message should name the file, for example "kalam.mdb", and the tests should expect that wording.

Today the tests expect the read-only message to name no file. This applies both when a single record fails to save and when closing from the desktop is refused for Qkolliyat and qpnamaz. The connection is gaining the ability to explain write failures in words that name the file and say what happened to it: deleted, replaced, read-only, folder refusing the journal, or locked. The read-only text will now put the file name in quotes after "the database file". Elsewhere the reason comes from readOnlyReason, and it probably needs the same wording there. That still needs a look, so that every path into the box agrees.

The tests should pin the exact text, including the quoted "kalam.mdb". They should keep the prefix with the query's objectName, and the order of the two messages when closing. They should still check that the query stays in Edit state, that the memo keeps the typed text, and that the window stays visible until Shape2 is clicked. Only the expected strings change.